Several commands in the main window still do nothing. The global-code toolbar button and command "5" are disabled or silent, and so is the colours button. The room editor also has no way to bring up its find/replace window or the room's script window. These windows need to open from the main window like the other children do. Each should appear at most once, opening it again should replace the old copy, and each should close when the window it belongs to goes away. Users need this to edit global code, scripts and palette colours inside the project.

Today the main window tracks a fixed set of children through QPointer members: start_, manager_, editor_, settings_ and compile_. Each has an open*Fresh method that closes any existing instance through closeChild and bails out if that close is refused. It then builds a new window, stores it, and hands it to addChild. The close callback in addChild clears the matching pointer. In buildToolbars, globalCode, properties, map and colours are all passed to notBuiltYet. In runCommand, code "5" is only a comment. So the global-code and palette windows cannot be reached at all, and neither can the find/replace and script windows the editor needs.

I'm following the existing "Fresh" pattern rather than inventing a show-or-raise scheme, because every other child works that way and the close-refusal handling comes with it. I'm adding four QPointer members: find_, script_, globalCode_ and palette_. Each gets an accessor, and each is cleared in the addChild callback so a closed window doesn't leave a stale pointer. The find/replace and script openers need the editor, so they return early when editor_ is null. The script window copies Percorso and Nome from the editor. Those names are unclear, but the editor holds them and the script window expects them. Global code needs the project manager, so it returns nullptr without one. The palette has no such precondition.

Ownership is the tricky part. The palette belongs to the project manager, so when the manager's frame closes, the palette must close too. In the callback I note whether the closed child was manager_ before the pointers are nulled, and afterwards call closeChild on palette_ if it still exists. I capture that flag first because manager_ is set to nullptr partway through. The editor-only tools are handled a different way: closeEditorTools closes script_ and find_, and the editor probably calls it through the WindowOwner interface when it shuts down. The header declares openFindReplaceFresh, openRoomScriptFresh and closeEditorTools as overrides, so that interface has to gain them. The editor side that calls them still needs a look.

For the toolbar, colours gets a clicked handler that opens the palette. Only properties and map stay in the notBuiltYet loop. The globalCode button leaves that loop too. I'm not wiring a click handler for it here, so I need to check how it ends up bound to command "5". Command "5" now calls openGlobalCodeFresh.

Tests should pin down several things. Each opener replaces an existing instance, and does nothing when the old one refuses to close. The find, script and global-code openers do nothing without their parent window. Closing the manager also closes the palette and clears the pointer. closeEditorTools closes both editor tools. Every accessor returns null after its window closes.